The stock bill windows each repeat the bill's rules in their constructors. The sales delivery note is one of them: the client-empty message, the empty-lines message, the red-copy memo and a second column list are all set there. Other bill types do the same. The rules should come from one place per document type, so every window and any other caller enforces the same checks and wording.

Right now TfrmCKXSOrder passes the "客户不能为空" / "The client can not be empty!" pair into the TfrmStockNote side description. It hands Declare a second column list of Amount and CKAmount, and it overrides redMemoEn and emptyLinesEn. The comment there says the red copy keeps the Chinese memo in either build. TfrmStockNote sets headerChecks, the red negation lists, positiveQuantities and the audit texts itself. TfrmCKMove and TfrmCKOtherInOut do the same for their own bills. The same rules live in several windows at once, and they can drift apart. I am moving these rules out of the windows so each document's definition (SalesNoteDocument and its siblings) probably owns them. The sales window then keeps only layout and captions.

That means the side description loses its partner-empty strings, and Declare loses its second list. The delivery note's Chinese-memo red copy and its empty-lines wording probably need to be carried over to wherever the rules now live. I still need to look at that. The base class needs a way to map a rule's field to the widget to focus. TfrmStockNote's ControlOf sends the in/out type field to suiCmbInStoreType. Tests should check that each rule still gives the same message and focuses the same control as before.